Today the whole start of a program of the suite happens inside one call that also runs the event loop and only gives back an exit code. It opens the database, builds the main window with its main screen, and sizes and shows it. A test therefore cannot start a program and then look at the window it opens. Each program's start settings are also written inline in its own main(), where nothing else can reach them. I want a program's start, and each program's settings, to be reusable on their own, so the start state can be checked without running the program.

Right now runProgram creates the QApplication and calls Kit::setupApplication. Unless the screen opens the database itself, it calls Frame::InitDatabase. It then builds an MDIForm1 on the stack and creates the main screen. If the screen was meant to open the database and Db::sys() is still null, it deletes the screen and returns 1. Otherwise it adds the screen as a subwindow. The window is then either forced to the available screen geometry and maximised, or shown and resized so the client area below the menu bar matches the twips size. Last come activation and app.exec(). Because the window lives on the stack of the function that runs the loop, nothing outside can get hold of it.

I'll move everything between application setup and exec into its own function that returns the main window on the heap, or nullptr when the program cannot start. runProgram keeps ownership in a unique_ptr and returns 1 on nullptr. It cannot return the window by value, since QWidget is not copyable. Inside the new function I build the window with make_unique, so the early return after the database check still frees it. The screen is not yet parented there, so it must still be deleted by hand. The window is released only at the end. The three main() functions switch to per-program setup functions that live beside their screens. That lets a test build the same setup a real run uses.

A test should pin down a few things. A failed database open gives nullptr and leaks nothing. A maximised setup leaves the window on the screen's available geometry. A non-maximised one has a height of the client height plus the menu bar's size hint. The main screen's subwindow is the active one.